The offline transfer journey benchmark only ever runs on the metropolis preset, so it cannot tell us how the app behaves on a city as dense as a real metropolitan bus network. I want the same journey, with the same steps and counters, to run on the dense preset as well, chosen from the command line (for example `--city=dense`), with metropolis staying the default. Results from the two cities must be distinguishable in the output. The stated target is also out of date: it should be no step over one frame (16 ms) offline and peak memory under 80 MB.

Today `journey()` builds a single static `Journey` the first time it is called. It launches the whole app headless, installs the database at `generated/cities/metropolis` under the build directory as the current city, and exits with a hint to build `kest_metropolis_db` if that file is missing. `BM_OfflineTransferJourney` is registered through `BENCHMARK` and run by `BENCHMARK_MAIN`, so the city is fixed at compile time. The header comment describes a 100 ms per-step target.

The static `Journey` is the real constraint. The app is launched once and stays up for the whole process, and the steps rely on that state. Registering a second benchmark for another city in the same process would hit the already-built journey for the first city. Tearing the app down and relaunching it is more than a benchmark should attempt. So I keep one city per process and pick it before anything runs: `journey` and the benchmark function take the preset name, and the path and the "build kest_<preset>_db" message are formed from it. The lambda that initialises the static can capture the preset by reference because it runs on the spot.

To choose the city I write my own `main`. It scans argv for `--city=`, takes what follows as the preset, and passes every other argument through to `benchmark::Initialize`. That way Google Benchmark never sees a flag it doesn't know, and its own flags such as filters and output formats keep working. argv[0] passes through untouched. If the flag appears twice, the last one wins. Without the flag the preset stays "metropolis", so the existing invocations behave as before. Since the city is not known until runtime, I register the benchmark with `RegisterBenchmark` instead of the macro. I name it `BM_OfflineTransferJourney/<preset>` so reports from the two cities never collide, and keep millisecond units and a single iteration, since a second round would find the fields already filled. `RunSpecifiedBenchmarks` and `Shutdown` then replace what `BENCHMARK_MAIN` did.

An unknown preset needs no special handling. It simply resolves to a missing file, and the existing error tells the user which database target to build. I only need the dense database to be a build target beside the metropolis one, which I still have to check in the build files. The header comment changes to describe both cities, the one-city-per-process rule and the new targets of 16 ms per step and 80 MB peak memory. The nearby speed work (the history store written once for a result's three entries, and the line map keeping only wanted lines) is what makes the tighter target plausible, but this file only measures.

To check it, I run the benchmark with no flag and confirm it still reports for metropolis under the new name. I run it with `--city=dense` and confirm the dense database is installed and the name carries "dense". A missing preset should exit with the build hint. A benchmark flag given alongside `--city=` should still take effect.